The fitting routines carry terse, cryptic names (splfit, lsft, lsfit) that say nothing about what they do. Rename the spline fit so that it tells a reader it is a robust, outlier-rejecting spline fit, in step with the polynomial fits it mirrors.

splfit fits a penalised spline over first..last in passes. Each pass admits only the samples within max(k rms, min_limit) of the previous pass's curve, sums them into the banded normal equations, adds the penalty and solves. A pass with too few samples keeps the last curve. Its doc comment describes it as "the passes of lsft on a spline", so its meaning depends on another cryptic name. The polynomial fit lsft is becoming robust_polyfit, and lsfit is becoming robust_polyfit_centred. I want the spline to read the same way, as robust_spline_fit.

This is only a rename. The signature and the body stay as they are, and I update the comment to refer to robust_polyfit. The spline tests call splfit directly in fit_curve, KeepsAStraightLineAcrossGaps and TooFewSamples, so those calls move to the new name. Any other callers in the project still need a look. Behaviour does not change, so the existing tests serve as the check: exact line recovery across gaps, and a NaN result with yfit zeroed when only one sample remains.